The generator is missing several signals that audio testing often needs. There is no smooth, windowed tone burst with a fixed number of cycles, no logarithmic sweep and no logarithmic stepped sweep. Continuous sweeps cannot have their own length, and the basic shapes cannot be rendered band-limited. Each of these choices should be settable and should be kept in the options file like the other settings.

The settings struct holds everything a render reads, and the options file maps onto its fields through the field registry. The burst has only on time, off time, level difference and exponential decay. The sweep has a kind, steps, step time and a parameter, but it has no length of its own. The render options are only Dither and WholeCycles. So I need new fields. BurstWindow is 0 or 1 and picks the Hann-shaped burst. BurstCycles, default 6.5, sets how many cycles the on part holds. SweepSeconds defaults to 0, meaning the rendered length, so older option files keep behaving as before. SweepFadeMs, default 5, is the fade at the ends of the logarithmic sweeps. BandLimited joins the 0/1 render options. Every default is chosen so that files without these keys render unchanged.

Beyond the struct, the registry needs entries for these fields. SweepSeconds probably uses the zero-is-unset limits. The burst block size has to use the effective on time rather than BurstOnTime, and the sweep block size has to honour SweepSeconds. Tests should check that each new key round-trips through the options file and that the defaults hold when a key is absent.